The input and output pin property queries each repeat the same range check on the pin index, even though the shared pin-properties helper is already given the pair count. Tidy this so the range is enforced in one place, keeping out-of-range and negative indices rejected as before.

Today getInputProperties and getOutputProperties each reject a negative index or one whose pair (index / 2) is at or past inputPairs_ or outputPairs_, then call pinProperties with that same pair count. Since pinProperties receives the count, it probably does the upper-bound check itself, which makes the caller checks redundant and easy to let drift apart. I'll reduce each method to one expression: index >= 0 combined with the pinProperties call. The negative check stays in the callers because dividing a negative index by two would hand the pair-name getter a negative pair, or pair 0 for index -1, since integer division truncates toward zero.

I still need to confirm that pinProperties really returns false when index / 2 reaches the pair count. There is also an ordering point: the pair-name getters now run before the bounds check for indices past the last pair, so getInputPairName and getOutputPairName must cope with a pair index one or more beyond range. Tests should cover indices -1, 0, the last valid pin, and the first index past the last pair, for both inputs and outputs.